Case-insensitive replacement breaks when the text holds a letter whose lower-case form has a different byte length, such as "İ", "Ⱥ" or "ẞ". One such letter anywhere in a file name or watermark text is enough. Tokens written in another case than the mask's, like "%N%", are then no longer replaced, so "İstanbul %N%" comes out unchanged. Replacement should find tokens regardless of case and of such letters, and the rest of the text should come out byte for byte as it went in.

Today ReplaceAllNoCase lower-cases the text and the needle. It searches the lower-cased copy only when that copy has the same byte length as the text. Otherwise it falls back to an exact search on the original text. A single "İ", which shrinks from two bytes to one, is enough to switch to the exact search, and then "%N%" never matches "%n%". A length check over the whole text is also too coarse. "İⱥⱥ_%n%_İȺȺ" has the same total length as its lower case, yet offsets inside it shift, so a hit found in the lower-cased copy would be copied back at the wrong place.

I'll build the lower-cased copy one code point at a time, using Decode, MapCase with Case::Lower and Encode, and record for each byte of it the offset in the text of the code point it starts. Bytes that fall inside an encoded code point get npos. One extra entry maps the end of the copy to text.size(). A hit in the copy counts only when both its start and its end land on the start of a code point. Otherwise I retry one byte later. The copied pieces and the resume position come from that map, so the output keeps the original casing and bytes.

Edge cases: the needle itself may change length ("ⱥ" against "Ⱥ"), "İ" lowers to plain "i" so "i" must match it, and stray non-UTF-8 bytes must pass through untouched. That last one probably depends on how Decode treats invalid bytes, which still needs a look. The tests should pin down each of these, plus the naming and watermark token cases.